Clipping detection misses patches. When a camera clips each channel below 255, a patch such as yellow can sit at white's clipped red without being flagged. A black level taken off also crushes dark patches that go unreported. Every patch held at a camera limit should be flagged, so it stays out of the fit.

Right now FindClipping works one channel at a time. It sets that channel's top and bottom to the photograph's highest and lowest, or to a plateau. A plateau is white and neutral 8 (or black and neutral 3.5) measured equal within half their summed noise. A webcam clipping at 247, 228, 245 makes that plateau only in the channels where neutral 8 also reaches the limit. In yellow's red, white is clipped but neutral 8 sits below it, so red's top stays at the photograph's highest. Yellow at white's red level is missed. Since no patch is brighter than white in any channel, a white that is clipped in any channel means white's value in each channel is that channel's ceiling.

So I first compute per-channel top and bottom in one pass. If white is at the top in any channel, I lower every channel's top to white's mean, and I do the same with black at the bottom. Then I flag each patch that is at a limit in any channel. A patch counts as clipped first, then crushed only if it is not clipped. Unmeasured patches are skipped.

The header comment should say this too. The test renderer needs a black offset so a crushed case can be built. Tests should expect patches 15, 18 and 19 flagged in the webcam case, and 17 and 23 crushed with a -50 offset. They should also check every patch at a limit is flagged and none more than 3 levels clear of one.